The text export benchmark still opens its synthetic list through the old loader and its separate result and error struct. The rest of the project is moving to a single object that opens and owns a list. The benchmark needs to follow so that it builds and measures the path the program actually uses.

Right now the benchmark calls dk::LoadList(listPath, nullptr). It compares the returned LoadResult's Error against LoadError::None, then dereferences loaded.Document->Root() to get the root node. That root feeds CountNodesBelow and the timed export lambda. The loader header and that result shape are being replaced across the project: the other benchmark, the dklist harness and the window tests now hold a dk::OpenList, call Open(path), and check Done() on the returned Result. So this file has to move too.

The smallest change is to keep a dk::OpenList named loaded in main. The failure check becomes !loaded.Open(listPath).Done(), which keeps the same "cannot open the list" message and exit code 1. The root comes from loaded.Root(). The object has to outlive the export loop, because root refers into it. A local in main does that, just as the document did. Nothing else in the timing changes. I should check that it still builds and that the exported node count stays unchanged.